The dashboard's message figures (sent, delivered, read, failed, received) are counted by scanning every message row in the chosen period. For long ranges such as 30 or 90 days on busy organizations, that scan grows with message volume and slows the dashboard. The totals should come mostly from kept hourly counts, so the cost no longer grows with the number of messages. They must still match a direct count exactly. That includes messages in the partial hours at either end of the range and messages whose status changed after they were stored.

Today `messages_in` runs a single GROUP BY over `messages` through `messages_by_created`, bound to `p.from` and `p.to`, and folds each direction/status row into `message_figures`. Inbound rows add to received. Outbound sent/delivered/read add to sent, delivered/read add to delivered, read adds to read, and failed adds to failed. That fold is correct, but the index scan touches every message in the range, so 90-day views cost as much as the message count. There is a `message_hours` table with per-hour `n` by direction and status, and I want to read whole hours from it.

I split the period on hour boundaries. I parse both ends with `parse_instant`. If either fails to parse, or from isn't before to, I return empty figures. Otherwise I round from up to the next hour and to down to its hour. If no whole hour fits in between, I fall back to the old index query over the exact range. If one does, I index-scan the two edge slices, from to the first whole hour and the last whole hour to to. The middle comes from SUM(n) over `message_hours`, keyed by the first 13 characters of `iso_time_ms`, i.e. the date plus hour. This assumes `message_hours.hour` is stored in that exact text form, which I still need to confirm against whatever maintains the table. When from or to already lands on an hour, the matching edge slice is empty and costs one cheap query. I move the fold into `add_messages` so the index rows and the hourly rows share one mapping, and I keep the query in `add_message_rows`.

A cache would be simpler but would go stale. Keeping the edge queries on the raw table means the figures stay exact right up to "now", the moment the dashboard usually ends on. The risk is on the hourly side. `message_hours` must follow status updates as well as inserts, or a queued message that later fails would be counted wrong. I need to check that the triggers or write paths move a row's count between statuses on update.

The tests should pin both risks. One extra inbound message a minute ago lands in the trailing partial hour, so received becomes 2 in every range. If the hour has just turned, it lands in the hourly counts instead and should give the same total. After the figures are checked, the test updates a queued message to failed and bumps one message to delivered, then checks that the dashboard reflects the new statuses.